A message box raised after a dialog closes sometimes lands on the wrong window. If the program was busy when the user switched to another program, a dialog that closes then (a wait window whose work ended, a dialog answered just before leaving) still sends keyboard focus and later boxes to the window the dialog was over. Qt has not yet heard that the user left. Also, only one watcher of closings can be registered at a time, so a second main window (as in tests) breaks the first. Boxes should follow where the user actually works.

In ActiveAfterClose::eventFilter, when a dialog hides I collect its opener windows into m_openers. I copy them into m_boxOwners only when QGuiApplication::applicationState() is ApplicationActive. I restore keys to the opener either way. The trouble is that applicationState lags. While the program is busy, the deactivation sits in the event queue, so the state still reads active after the user has gone elsewhere. I add a check, userWorksInProgram, that also asks the window manager through the new platform call anotherProgramIsActive. That call reads the active-window property and compares the id against the connection's resource range, so one of our own windows, even one just destroyed, counts as ours. If the user is elsewhere, I clear both m_openers and m_boxOwners and return early. That leaves the keys where the user is, and a later box goes to its own window. Clearing m_boxOwners now happens before that early return, so a stale owner from an earlier close cannot survive.

The global `installed` pointer plus setOpenerOfClosed allows only one watcher. When a second ActiveAfterClose is destroyed, it wipes the callback even if an older one is still alive. I switch to addOpenerOfClosed and removeOpenerOfClosed, keyed by this. DialogMessenger then keeps a list and asks the most recently added watcher. The constructor only adds, and the destructor just removes its own entry.

Separately, DialogMessenger gains BoxOwnerScope so that HandControl's commands and tick can name their own window ahead of the active one. That is why the close watcher no longer needs to guess for those cases.

Tests should pin down two things. First, an older watcher still answers after a newer one is created and destroyed. Second, a scoped owner wins over the active window, yields to a modal dialog, and is ignored once it is hidden.